The message-loop test defines its own fixture that installs a fake display, creates and shows a 64×48 popup frame, pumps pending messages, and tears it all down afterward. That setup is probably repeated in other window tests. It should come from one shared, reusable fixture so each test stops duplicating the boilerplate and the copies cannot drift apart.

Right now LoopAtRest is a hand-written ::testing::Test. Its SetUp calls UseDisplay with a member FakeDisplay, news a CFrameWnd, calls CreateEx with WS_POPUP at 0,0 sized 64×48 with the title "Rest", shows it, and pumps pending messages. Its TearDown destroys the frame if the handle is still a window and resets the display to nullptr. I am replacing it with an alias to a shared fixture template, OnFakeDisplay<CFrameWnd, 64, 48>, from tests/toolkit/window/fake_display_fixture.h. A template parameterised on window class and size fits because the only things likely to vary between tests are the frame type and the dimensions.

The shared fixture has to keep the same behaviour: the display installed before the window is created, the window shown and its messages pumped before the test body runs, the guarded destroy, and the display cleared at teardown. The tests use m_Frame and m_Display, so the fixture probably has to keep those member names, or the test bodies need updating. The title text probably does not matter to these tests. Other test files with copies of this fixture should probably switch to the shared one too, but that needs a look. Passing tests are the check here: the loop still sleeps until each tick without spinning or allocating.